When the print preview's print button saves the pages to a PDF file, the file is written straight to the name the user picked. If painting fails partway, a half-written or broken PDF can replace a good one. Every other print-to-file path already writes to a temporary file and only swaps it in once it is complete, so this path should do the same. Callers of the preview also learn only that it failed, never why. They should be able to get the reason so they can report it to the user.

Today `apercu` has two paths. When `redirectionPdf()` is set, it detours the printer through a `SortiePdf`, paints, and calls `remplacer` to swap the finished file in. The error text from those calls goes into a local `erreur` string that nobody ever reads. Otherwise it opens a `QPrintPreviewDialog`. Its `paintRequested` handler just calls `peindre(p)` and sets `echec` if the printer ends up in the error state. That handler runs both for the preview's own on-screen rendering and when the user hits print. When print targets a PDF file, `p` writes directly to the chosen name, so a failure can leave a damaged file where a good one used to be.

Inside the handler I need to tell the file-print case apart from the preview rendering. The preview paints through an engine of its own, while printing into a file goes through the PDF engine. So I check that `p->paintEngine()` is non-null, that its type is `QPaintEngine::Pdf`, and that `vaDansUnFichier(*p)` holds. Only then do I detour through a local `SortiePdf`, paint, and call `remplacer`. I skip `remplacer` if painting already failed, so the target is left alone. The user's chosen name has to stay on the printer afterwards, so I restore it with `sortie.cible()` whether or not painting failed. If `detourner` itself fails, I set `echec` and return before painting anything.

To pass the reason out, I add an optional `QString* erreur` parameter. Internally I collect into a single `raison` string, and a small `echouer` lambda copies it out when the pointer is non-null and returns false. That keeps every failure exit uniform, on both the redirection path and the dialog path. The declaration in the header needs the new parameter, probably with a default of nullptr so existing callers still compile. I also need to include `QPaintEngine`.

A test should pin down a few things. With redirection on and a failing detour or replace, `apercu` returns false and fills the error text. A passed null pointer must not crash. On the dialog path, a PDF file print that fails must not overwrite an existing target file. A successful print should leave the file at the chosen name, and afterwards `outputFileName` should still be that name.